A names file given to `name --names` is currently read as raw bytes. When the list is saved in Windows-1252, as a Windows text editor often does, names such as Ærwen reach the map and the SQL as invalid text. The command should read such lists correctly. The desktop editor's planned "name land" action should read them the same way.

Right now NamingFromOptions throws a UsageError when --names is given an empty value. Otherwise it calls ReadWholeFile with a local MaxNameListBytes cap of 64 MiB and hands the bytes straight to ParseNameList. Nothing checks or converts the encoding, so a 0xC6 byte from a Windows-1252 file probably passes through unchanged into realm names. The main window is getting a NameLand command that takes LandNamingOptions, and it will need the same file reading. I don't want the size cap and the encoding handling duplicated in the CLI and the GUI. So I'm moving the file reading, the cap and the decoding behind one ReadNameList in the formats name-list code. The CLI then only passes the path. The local constant and the base/file_io.h include go away.

The decoding probably has to accept valid UTF-8 as it is and treat everything else as Windows-1252, because that is what Windows-typed lists are. CRLF endings must keep working. The CLI test should write a CRLF list containing a raw 0xC6 byte and check that the realms come out as Aldmere, Ærwen (U+00C6) and Vardemar.